In the Changed Parameters window, items that have no label of their own show only a bare control name, so a changed cell in a table, or the later members of a labelled run, can't be told apart. The window should name such items by where they sit, as the reports and JSON output do. Its rows should also be compact, one line of text each, rather than the style's roomy default height.

Right now refresh() fills the label column with labelOf(item). That looks only at the Item, and when the label is empty it falls back to item.control. Inside a grid group, or in a run of controls that follow one labelled item, several cells end up showing control names that mean nothing to the user. The report and JSON code are moving to the ItemRow overload. It can see row.group, so it builds "Walking, Rise Rate" from the grid's row and column captions, or "Set Value 3" from the nearest labelled item before it. The window should call labelOf(c.row) as well, so its wording matches the text reports. I'll keep item for shownText and defaultText, since those still work on the item alone.

The rows are tall because the vertical header uses the style's default section size. I'll base the default and minimum section size on fontMetrics().height() with a few pixels of padding. That way the rows follow the font instead of a fixed pixel count. A test should check that an unlabelled grid cell shows its row and column name in the label column.